The content tool that builds the Latin vocabulary is not checked closely enough, and its tests cover only one kind of problem: two translations in a class that read alike. It should also flag a German translation that is just a reflexive form of another word's sense. It should check each Latin headword against the Latin lexicon for forms, declension and gender, and check the vowel-length spelling against the headword. Separately, a few shipped words such as quod, plus, una and potius must stay in the frequency band of the lemma they are counted under. These slips reach players unnoticed today.

The look-alike test does its setup inline. It copies scripts/make-vocabulary into a temporary tree and writes a single assets/vocabulary-src/01-words.tsv with two class-4 records, whose third column carries the translations being compared. It runs the tool with --partial --check-only --languages none and expects "Italiano translations read alike in class 4" when the pair is refused. That works for one file, but the new checks need several files in the tree: a per-language translation file under translations/, a Latin lexicon beside vocabulary-src, and a vowel-length file. Copying the setup into every test would triple it. So I am pulling it into one static helper. It takes a map from path to content under vocabulary-src, plus a languages argument. It writes each file and runs the tool. It returns stdout if the tool reached its "errors," summary, and otherwise a short reason string.

The helper's return value is what the test verifies. Failures come back as readable text ("no python3", "not written: …", "the tool did not run to its summary") and are printed through QVERIFY2. The paths are joined onto the source directory, so a key like "../lexicon.txt" lands the lexicon at assets/lexicon.txt. I need to confirm the tool actually reads the lexicon from there. One consequence: with python3 missing, the tests no longer skip; rows fail with that message, except the reporting test's rows that expect no report, which pass.

The look-alike test becomes a general reporting test. The translations now come from translations/Deutsch.tsv, run with --languages Deutsch, so the expected message names Deutsch. The rows that are not refused ("tu" against "tuo") must now produce neither a look-alike report nor the new reflexive report. The reflexive rule needs care at its edges. "zeigen" against "erscheinen, sich zeigen" is reported as "is a sense of ac". So is "zeigen (etw.)" against "Sich zeigen", which tells me the note and the case have to be stripped before comparing. When the other word already has "zeigen" among its senses, the game never shows the two together, so that case stays quiet. If the first translation as a whole ("zeigen, weisen") is not one sense, nothing is reported either. The rule compares a whole translation with a single sense of the other, not sense against sense.

The headword test builds a one-paradigm lexicon containing rosa. The rows pin down six outcomes. An agreeing headword gives "1 of 1 headwords". A wrong genitive gives "has no -i". A wrong gender gives "is not neuter". An unknown lemma gives "does not know rosula". A missing length entry is counted as "1 records without their vowel lengths". The lengths file has to spell the headword exactly, with macrons added and nothing else. A length form missing the gender ("rosā, -ae") fails with "is not 'rosa, -ae f.'". A breve put where a macron would go also fails, because a breve marks no length. I build that breve row by swapping one character for U+014F in code, so the source file stays plain. A row agrees only when no length or long-vowel complaint appears, and that has to line up exactly with an empty expected report.

The shipped-table test also gains a constraint. The frequency ranking counts quod, plus, una and potius under another lemma, and each must sit in that lemma's band: the first field of the record, 1 for the first three and 3 for potius. I check each word as it turns up and take it out of the hash. A non-empty hash at the end means a word has gone missing from the 1600 and should fail the test by name. The band itself is still enforced by the existing per-row check.

The vocabulary sources themselves probably need fixing wherever these checks find faults, and the tool has to gain the reflexive, lexicon and length checks before the new tests can pass.